The frei0r filter converts, composites and writes back every pixel of each frame, even when the module draws only a small box. That makes a frame cost far more than its drawing. Outside the drawn box, the output must still match exactly what the composite produces, in frei0r's own byte order.

Today renderFilterFrame converts the whole input into the layer, lets renderInProcess composite over all of it, and converts the whole output back to frei0r's words. Outside the drawn box the front pixel is transparent. There, compositeBehind's behind() returns the back pixel unchanged, or transparent black when the back's alpha is 0. The front-end could write that result straight into its own buffer if this header offered a word-level form of the rule. So I'm adding a function that takes packed 32-bit words and an alpha bit position. The position is 0 for the worlds' alpha-first layout and 24 for frei0r's RGBA words.

behind() will use the same helper, so the two can't drift apart. behind() relies on a little-endian static_assert. dst may equal back, so the filter can work in place.

The test should compare the result with compositeBehind over a transparent front, for every pixel, in both byte orders, including in place.